The app context currently includes and constructs the concrete logic module itself. Anything that links the context, including tests, therefore drags in the whole engine. The context should hand out the logic router through an abstraction, and the application should decide which implementation to supply.

Separately, the GUI inbox only supports polling. A consumer that wants to block until a message arrives has to spin. The inbox should let a reader wait for a message up to a timeout and be woken promptly when one is pushed. Non-blocking pop behaviour must stay as it is.

Today GetLogicMdl lazily news a CLogicMdl, so this file includes engine/CLogicMdl.h and hard-wires the engine into the context. I want the context to know only the ILogicRouter interface. The concrete module would come from a static factory that the application registers at startup. GetLogicMdl then creates the router from the factory only when one is set, and otherwise returns null. Callers probably need a look for whether they can cope with a null router when no factory was registered, as in some tests. I prefer a factory function over injecting an instance because it keeps the existing lazy creation and ownership in m_pLogicMdl. The header also needs the LogicRouterFactory type and a static member.

For the inbox, PushGuiMessage inserts under m_mutexGuiInbox, and PopGuiMessage returns -1 when the map is empty. I add a condition variable, m_wakeGuiInbox. The push releases the lock in its own scope before notify_one, so the woken reader does not immediately block on the mutex. WaitGuiMessage takes a unique_lock and uses wait_for with a predicate on the map being non-empty. That predicate handles spurious wakeups and the case where a message is already present. A negative timeout is clamped to zero with std::max. PopGuiMessage becomes WaitGuiMessage with 0, and a zero-length wait_for with a predicate just checks the predicate. So the old non-blocking result, -1 on empty, is preserved. The header must declare the condition variable and WaitGuiMessage.

Tests should pin down several cases. A wait on an empty inbox returns -1 after roughly the timeout. A push from another thread wakes a waiter well before its timeout. Pop on an empty inbox still returns -1 at once. Messages still come out in key order from begin(). GetLogicMdl returns null without a factory and the same instance across calls with one.